The program's identity (its name, window title, version text, and icon) currently lives inside the main-window layer. Anything else that needs the title, such as the modem port dialog, the shared test entry point, or the scripted message-box checks, has to reach into that layer. The icon is also assembled by hand in the program's entry point. I want the identity to be a small module of its own that any part of the program or its tests can use without depending on the main window, with the icon supplied alongside the title. The title users see must not change.

Today the record-command tests for the main window check every save prompt and error box against `app::ApplicationTitle`. A typical call is `boxes.expect(Save, vbYesNo, app::ApplicationTitle, vbYes)`, and the critical box on an unreadable phone book is checked with `QCOMPARE(shown.title, app::ApplicationTitle)`. The constant sits in the `app` namespace because its header lives under `app`. The fixture header includes `app/Identity.h` and aliases `Title` to it. The shared `TestMain` macro also pulls that header in to call `forms::setApplicationTitle`. So even a test of a dialer dialog, which has nothing to do with the phone window, depends on the app layer just to learn the program's title.

The cause is placement rather than behaviour. The identity values are tied to one layer when they describe the whole program. I mean to move them into their own `identity` module with its own namespace. I'll then point every user at `identity::ApplicationTitle`, `identity::InternalName` and `identity::VersionText`. The entry point currently builds the window icon by hand with `forms::svgIcon` from a resource path and a list of sizes. That belongs with the identity too, so I'll expose it as `identity::programIcon()`. Then `main` no longer needs the Pictures header.

An obvious shortcut would be to leave a forwarding alias in `app`, so `app::ApplicationTitle` keeps compiling while the real value lives elsewhere. I'd rather not. Two spellings for one title invite drift, and the point is to let the lower layers stop naming `app` at all. The cost is touching every test that spells out the title, including this file's many save-prompt expectations. Those are mechanical edits, and the compiler will flag any I miss.

What has to change alongside this file: the fixture header swaps its include and re-aliases `Title`. `TestMain` includes the new header and sets the application title from it. The modem port dialog test and the two-window conflict tests get the same rename. The MsgBox tests compare `seen.title` against the new constant. The program's `main` sets name, title, version and icon from the new module. This file probably gets the constant through the fixture header rather than including it directly. I still need to confirm that, so the include order does not leave it reaching an old path. Anything else in the project that names `app::ApplicationTitle` or `app/Identity.h` also needs a look, since the old header is going away.

The main edge case is that the string itself must stay exactly the same. `ScriptedBoxes` matches the title text of each box against the expectation. In the unreadable-book case, the test checks the flags, the title and the text parts separately. If the value changed during the move, prompts would still appear but every expectation would fail. The same care applies to `InternalName`, since the application name may feed settings locations. The icon should keep the same sizes it was built with.

For tests, the existing suite mostly pins the outcome already. Every save prompt, the "No current record." box from `dispatch`, the critical box on a bad phone book, and the port dialog's "cannot be saved" box must still carry the same title. The MsgBox test also confirms that a box without a title of its own falls back to the program title. If all of these pass against the new constant, the move has kept what users see unchanged.